When the service accepts a request and then never answers, the program has no tested guarantee of how it behaves. Two cases matter. First, while the startup greeting is waiting on a silent server, a SIGTERM must still close the program at once. It should exit normally with code 3, log the usual "Korvina encerrando" line, and send no further requests. Second, if the primary service goes silent, the greeting should give up on it and use the fallback address. The update run should then carry on without the user seeing "Não foi possível conectar". Both cases need end-to-end tests of the whole program.

The program tests already cover outright failures and a server offering another version. They do not cover a server that takes a request and then stays quiet. The test server now has a Silent route, whose handlers wait until the server stops. That lets me reproduce a hung service inside a real process run. The web-level tests probably already check that a single request gives up on a silent primary and falls back. What is missing is proof that the whole executable behaves correctly around that: signal handling while blocked, and the greeting feeding into the update run.

The tricky part is timing. A sleep before kill would be flaky. I'll write a helper, EsperaPedido, that polls the server's recorded requests until it sees one whose "operacao" parameter matches. It stops early if the process has ended, and it has a generous QDeadlineTimer bound of 120000 ms. It returns whether the request was seen, so the test can ASSERT on it. Right after that I assert that the process is still running. Otherwise a kill on a dead pid would prove nothing.

For the first test, operation 0 is routed to Silent. Once that request arrives I send SIGTERM and wait up to 60000 ms. Then I expect NormalExit, exit code 3, the "|Korvina|lgInfo|Fechar|Korvina encerrando\r\n" line in the log, and exactly one request to the server. A count of one pins down that the program neither retries nor goes on after the signal.

For the second test, I write a service ini whose primary is a silent HttpsServer and whose fallback is the fixture's web server. I also create the Nelogica folder for "Profit" so that an update run follows. On the fallback I silence operation 1, the list request, so the process stays alive and parked there. Seeing operation 1 on the fallback shows that the greeting succeeded through it. The silent primary should have received exactly one request. I then kill the process as before and check code 3 and the closing log line. Stderr must not contain "Não foi possível conectar". If it did, the greeting failed visibly before falling back. I deliberately don't check exitStatus here; the first test already covers that.